The library and the console tool each keep their own copy of the wording of two error messages: "can not resolve macro" and "Fail to update Template file". The tool finds these messages by searching for its own copy of that text. If anyone rewords a message in the library, the tool quietly stops counting failures and collecting failed file names. I want both sides to get this wording from one shared place, so the two cannot drift apart. The message text users see now should not change.

Right now this file has a private `Format` helper, built on a two-pass `snprintf` that always takes two string arguments. It also has a private `kUpdateFailed` pattern. `ReportUnresolved` builds its message by string concatenation, and the resolver-module timing label is built the same way. In the console tool, `Output` checks each message with `strstr`, or with `find` on a `string_view`, against literals it holds itself. `MacroOf` keeps a third copy of the unresolved-macro prefix. The wording therefore lives in several places with nothing tying them together.

I'll put the message formats and their prefixes in a single conventions header that both the library and the tool include. I'll also move the formatting helper into the frame layer so every manager file uses the same one. Keeping each constant in its own file and only adding comments would leave the same drift risk in place. Once the prefix is shared, the tool can match with `starts_with` instead of searching anywhere in the text. That is stricter, so each shared format has to begin exactly with its prefix. The update-failure pattern currently opens with "\r\n", so I need to choose its shape carefully. The tool's `FailedFile` should then strip the prefix and any trailing "\r" or "\n", rather than depend on a line that was already trimmed. The marker-delimiter tables probably belong in the same header. The escapes and statement parser move under language, so those includes need updating too.

Tests should check that a formatted failure message starts with the shared prefix. The tool should count it once and record the file name with "/" in place of "\". For unresolved macros, the "in FILE" form and the form with no file should both be counted, and `MacroOf` should still return just the macro text.